The wizard pages refer to their dialog controls by bare numbers such as 1039, 1040 and 1066. The same number means different controls on different pages, which makes the code hard to read and easy to break. Each control should be referred to by a meaningful, page-specific name.

Right now KIVWelcome::onInitDialog passes 1039, 1040 and IDOK to setString. The other pages do the same, and the numbers are reused with different meanings. On the welcome page 1039 is the body, but on the error and SPR pages it is the heading, and in KIVUpdate it is the printer label. Only KIVError names one of its IDs, with a file-local kRetryButton. The dialog-template layout test repeats the same raw numbers. Nothing ties the code to the layout except matching literals by hand.

I'll put the control IDs in one shared header, grouped by page, for example Ctl::Welcome::Body, Click and Continue. Every page and the layout test will include it. I'm not widening KIVError's local-constant pattern page by page, because that would still leave the test with its own copy of each number. The named values must equal the current ones, with Continue still equal to IDOK, so the dialog resources and the onOK and onCancel routing keep working. The layout test becomes the check that each name matches its template position and kind.